The main window's as-built test covers only part of the form. Several step labels, the data memos and grids, the open dialog's filter, the variogram combo and radio group items and the tab titles are never checked. The reset that starts a session has no test of its own. A wrong caption or an incomplete reset could therefore go unnoticed. I want the test suite to pin down the full form as built. It should also show that the reset clears the workflow data and step 1 whatever a previous run left behind, while the imported point data are kept.

The `ControlsAsBuilt` test walks a table of control names with their expected text and two flags, then checks a few menu item captions. The table skips many controls that the form builds. It leaves out the step 1 labels for separator, skipped lines and the X and Y columns, `mmData` and `strgrdPointData`, the reclassification labels and lists, the logit and regression labels, the variogram labels `Label22` to `Label24` with `lblYMIN` and `lblA`, and the kriging legend labels. I will add them to the same table with the flags their neighbours use, so the loop checks them in the same way and no new checking code is needed. Some properties do not fit that table. These are the `pndlgOpen` filter string and filter index, the count and third entry of `cmbbxVariogramType`, items of `rdgrpVariogramType`, `rdgrpWeighting` and `rdgrpConstant`, and the five tab captions of `tbcntrlSTEPS`. I will assert these directly after the menu checks, with the tab captions compared in a small loop.

The larger gap is `INIT`. `FirstStartOnce` covers the first activation, but nothing checks what a later reset does to state that a run has dirtied. I will write `ResetClearsTheWorkflowData`. It activates the window and imports two grids, then fills the state. The far corners of `ALLDATA`, `VARDATA`, `LAGS` and `VARIOGRAM` get values, so a reset that clears only part of an array fails. Index 30 of `BESTCOEF`, `PARS`, `KOLSUSED`, `ROWSUSED` and `VARCOV` is set, and so are `SESSIE`, `BATCHMODE` and `EXTERNALCALL`. The test also enables the later step 1 buttons, disables `bttnAsc` and switches to tab 3.

After `INIT` the test expects `NOAUX` and `SESSIE` at zero and both mode flags false. The sampled array elements must be zero, `PARS[30]` empty and the flags false. One edge case needs care. `ROWSUSED` is cleared only over its first 30 entries, so `ROWSUSED[31]` set beforehand must stay true, and I will say so in a comment. `NRDATA` and `FNPOINTDATA` must survive, because the reset is about the workflow and not the imported point data.

For the auxiliary grid records I will check slots 1 and 2, which the two imports filled, and slot 30, the last. Each must read "unknown" with zero sizes, cellsize and corner coordinates, and a no-data value of -9999. The matching cells in `strgrdAUXgrids` must show "unknown" and "undef". A per-slot trace keeps failures readable.

For step 1 I will compare the enabled state of the five import buttons as one array, so a single message shows the whole pattern. Only `bttnAsc` should be enabled. The tab index must be 0, `grpbx0_Import` visible and `grpbx3_Variogram` hidden, which shows the reset also brings the view back to the first step.

Related work goes with this. The about box test should check the twelve goal lines exactly and the credit line as non-empty. The last acknowledgement line should end with "(3.0)" without the trailing period, so the form text in `TfrmAbout::FormActivate` changes with the test. The logit preparation also gains exact 32-bit cases. Those cases separate a minimum lowered in 64 bits, or entirely in 32 bits, from the intended mixed precision. They also catch a maximum widened from the observed minimum instead of the lowered one. That test compares the values bit for bit rather than within a tolerance.